Side floats (fo:float with float="start" or "end") are not laid out beside the text. Lines next to such a float should narrow to leave room for it, and a block with clear should start below it, so documents using side floats come out right.

Supporting side floats mostly happens in BlockStacker, which gains a side-room record and a way to honour clear. Along the way I want block stacking to run without a marker lookup where none applies. So stack_static_blocks will take a `const MarkerLookup*`, matching what set_markers already takes, instead of a reference it turns into a pointer. Probably some new caller will pass null. I'm also replacing the hand-written produce loop, here and in InsertQueue::add, with a single produce_all call.

In PageInserts, both the scratch measurement in separator_height and the real placement in place still have a marker lookup. They just pass its address; their behaviour does not change. The test should fix the results: with a 60pt float two lines tall on a 200pt row, the first two text lines are 140pt wide for both "start" and "end". The third line is full width, and a clear="both" block sits 24pt below the previous line.